The test platform fixture can no longer be built, because the platform now expects a ninth service: something that hands work finished on a worker thread back to the window thread. Tests need an implementation of that service that holds those continuations until the test explicitly lets them run. That way a test controls exactly when a worker's result reaches the game, and can check what happens before and after.

FakePlatform builds a Platform from eight fakes: canvas, dialogs, menu, timer, clock, sound, panel and window. Platform now takes a Dispatcher too, and NullPlatform already implements it by queueing posted continuations and offering runPosted. So the test fixture needs its own dispatcher passed as the ninth argument. An inline runner that calls each continuation right away is the obvious alternative, but it would let a worker's result land on whatever thread posted it, at a moment the test doesn't choose. That hides ordering bugs. A queue keeps "the worker is done" separate from "the game has seen it".

post can be called from a worker thread while the test thread inspects or drains the queue, so a mutex guards the deque. drain pops one continuation at a time under the lock and runs it with the lock released. A continuation that posts again therefore doesn't deadlock, and its follow-up runs in the same drain, in order. drain returns how many ran and waiting reports the queue size, so a test can assert that nothing arrived early and that exactly the expected continuations ran. The fixture also needs the functional and mutex includes.